When the log cannot be used, lines vanish without a word: a folder that cannot be made, a file that cannot be opened, a failed or short write (a full disk). Only a non-regular file at the log's place is reported today. Every such trouble should be reported on standard error, once per process and not once per line, so a lost log gets noticed.

Right now append_log_line drops lines silently in most failure cases. write_all returns nothing, and open_log_file only warns through say_log_is_not_a_file, using a single atomic flag. So a denied open, a missing folder or a full disk leaves no trace. The header comment promises silence for these cases and mentions standard error only for the non-regular-file case. I will make write_all return the errno, or EIO when a write returns zero. I will replace the single flag with one flag for each kind of trouble (no folder, not a file, cannot open, cannot write), each said once. One shared flag would hide a second, different trouble behind the first, and printing once per line would flood standard error. The log itself cannot report these troubles.

The stat, open and fstat dance moves into a shared open_regular_file helper, which reports not_a_file or an errno. The header comment has to say that every trouble is now reported once. The caller still never fails, and a write that fails partway leaves a partial line behind.

Tests need a fresh process for each case, because the flags are per process. They fork and capture standard error through a pipe. The cases are a folder blocked by a file; a read-only file, opened as another user when running as root; and a full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Each case writes two lines and expects exactly one message.